Exporting to GeoPackage writes every export twice. SQLite builds the database in a temporary file, and that file is then read back and copied into the output, which the caller usually stages as yet another temporary file. On large exports this doubles the disk traffic and the space needed. The database file is also written without waiting for the disk, and the only safety comes from the later copy. I want the GeoPackage to be built once, directly in its final place, replaced atomically, and durable once saved. Exports should stay as fast as possible.

Today `GeoPackageWriter::write` takes a `QIODevice`. It opens a `QTemporaryFile` from `temporaryTemplate`, which places it beside the device's file when the device is a named `QFileDevice` and in `QDir::tempPath()` otherwise. It closes that file and lets `writeDatabase` build the SQLite database there. Then `copyFile` streams the result through an `OutputBuffer` into the device in blocks of four times `OutputBuffer::BlockSize`. Callers wrap this in `writeFileAtomically`, so the device itself is probably a staging file that gets renamed at the end. For a GeoPackage that means the data is written, read back, written again, and then renamed. The copy costs time and a second file's worth of space, and it exists only because SQLite cannot write into a device.

The natural fix is to stop pretending the writer works on a device. It should take a path and let SQLite write the final bytes there. The atomic replacement still matters, so the caller should get a temporary path beside the target and rename it into place on success. The header already describes a `makeFileAtomically` helper for this: it hands the writer a temporary path instead of a device. I considered keeping the device signature and special-casing `QFileDevice` to reuse its file name. That would couple the writer to how the caller stages files, and it would still leave the copy path for anything that is not a file. A plain path is more honest. With that in place, `temporaryTemplate`, `copyFile`, and `writeDatabase` all go away. `writeDatabase` simply becomes `write(const QString& path)`, and the includes for `QDir`, `QFileInfo`, `QFileDevice`, `QTemporaryFile`, and `outputbuffer.h` become unnecessary.

The pragmas need rethinking. The old file was throwaway, so `synchronous=OFF` made sense. Now the database is the file the user keeps, and a power cut right after saving must not leave a corrupt GeoPackage. I drop `synchronous=OFF` and leave the default, so the commit waits for the disk. `journal_mode=OFF` and `locking_mode=EXCLUSIVE` can stay. Nobody opens this file before the rename, and the whole write happens in one transaction on a fresh file, so a journal would buy nothing. If the write fails halfway, the file is discarded rather than rolled back.

Since I am already touching `createTables`, I also drop `AUTOINCREMENT` from `fid`. AUTOINCREMENT makes SQLite keep a `sqlite_sequence` table and update it on every insert. In a freshly created table that is filled once and never has rows deleted, `INTEGER PRIMARY KEY` hands out ascending rowids anyway, so the extra bookkeeping is pure cost.

The edge cases are cancellation and errors. The header now says an `ExportCancelled` or `StradexError` leaves the file unfinished. That is acceptable only if the atomic helper removes the temporary and never renames it over the target, so I need to check that `makeFileAtomically` does exactly that. I also need to confirm how `Database::create` treats an existing file at the path, because the contract now says it replaces one. The temporary name ought to be fresh, but the guarantee should not depend on it. Every caller that passed a device for GeoPackage must change. That includes the benchmark's `write` helper, which now sends GeoPackage through `makeFileAtomically` and the other formats through `writeFileAtomically`. The export code in the application probably needs the same split.

Tests should check several things. A written file opens as a GeoPackage with the expected `application_id` and `user_version`. The feature table's `fid` values run from 1 to the record count. There is no `sqlite_sequence` table. The extent lands in `gpkg_contents`. Cancelling midway leaves neither a target file nor a stray temporary beside it. An existing target is only replaced when the write succeeds.